In the AVX2 SHA-512 path that hashes two blocks at once, the first block's rounds run more slowly than they should. Each group of eight rounds is preceded by the full vector message-schedule work for four entries, so a dense burst of vector instructions stalls the scalar round computations that follow it. The schedule work should be spread among the rounds so the two overlap better. The digest must stay exactly the same for every input, including multi-block messages where both the first-block and second-block rounds are used.

Today the first-block function computes the schedule inside a loop with i running from 8 while i < 48, step 4. When i < 40, it calls next_words and store_wk for four entries j = i .. i+3, issues the SHA512_AVX2_STORED compiler barrier, and then runs SHA512_AVX2_EIGHT on entries i-8 .. i-5. The second-block function simply runs SHA512_AVX2_EIGHT over lane 2 of the already-filled wk array. So in the first block every eight rounds are preceded by a block of vector work four entries deep. The rounds form a long scalar dependency chain, and that burst sits in front of them, occupying the front end and ports while the rounds wait. The same amount of work spread one entry at a time between pairs of rounds should hide behind the round latency instead.

The obvious alternative is to shuffle the existing loop, for example by moving the inner j loop after the rounds. That just shifts the burst. What I want is finer interleaving: one entry of schedule before each pair of rounds. The cleanest way is to give SHA512_AVX2_EIGHT a fourth parameter, a macro called with an entry number before each of its four round pairs. The first block passes a macro that computes and stores entry j, and the second block passes one that expands to an empty statement. This keeps the single eight-round macro shared by both blocks rather than splitting it into two near-copies.

The indexing has to keep the existing distance. Rounds from entry i use entries i .. i+3, and the schedule runs eight entries ahead, so the hook is called with i+8, i+9, i+10 and i+11. With the loop now running i from 0 while i < 40, step 4, the hook sees j from 8 up to 47. Entries only exist up to 39, so the hook must guard on j < 40 and do nothing for the last sixteen rounds' calls. The four entries computed inside a group are never read by that group, since it reads i .. i+3 and writes i+8 .. i+11. Entries 0 to 7 must still be prepared before the loop, as they are now. The ring of eight vectors in w is indexed by j & 7, which still works because entry j overwrites slot (j-8) & 7 only after that entry's words have been stored to wk.

The barrier needs a look. It currently comes once after each group of four stores. I will put it after each single store, inside the guarded hook, so the rounds load their words from the stack instead of pulling them out of a vector register. That gives up to four barriers per eight rounds rather than one. Because the rounds only read entries stored at least one group earlier, this should not add any real stalls. It only keeps the compiler from forwarding the registers.

Both new helper macros need #undef next to the existing ones at the end, so nothing leaks out of this section. The GCC unroll 10 pragma still matches the ten iterations of the new loop. Once unrolled, the j < 40 test is a constant and should fold away.

A test should compare digests from this path against a reference over many message lengths. It needs lengths that give exactly two blocks, odd block counts, and messages long enough that the padding lands in the second block, so both the scheduling block and the lane-2 block are covered. The standard SHA-512 and SHA-384 test vectors, including the multi-block ones, should pass unchanged. Speed is worth benchmarking separately, but correctness is what the tests should pin down.